Parsing display lines is slower than it should be, and tables pay for it on every line. Splitting a line into text stretches and codes costs more per character than needed, and checking whether a line is a title line walks every character even though most lines hold many "#" codes. I want both paths faster on long tables, with results exactly as today: the same runs, the same text stretches, and the same title-line answers.

Today the stretch loop in the parser tests each character twice: once against '#' and once through Printable, which casts to unsigned char and accepts bytes of 32 or more other than 255. I can fold both tests into a single lookup in a 256-entry table built once at compile time, marking bytes 0 to 31, '#' and 255 as ending a stretch. That accepts and rejects exactly the same bytes as the current pair of tests. Bytes 128 to 254 must stay inside text, so indexing through unsigned char matters. The file probably needs <array> included, which I still have to check.

IsTitleLine scans every position for "#L1". The old comment argues that a search calling out for each "#" costs more than it saves, which holds because "#" is common. "L" is rare, though, so I search for 'L' with find starting at position 1 and check the character before for '#' and the one after for '1'. Starting at 1 keeps at - 1 valid, and stopping once at + 1 reaches the size keeps line[at + 1] valid. An 'L' at position 0 or at the last position cannot be part of a match anyway, and an empty line simply yields npos. The comment needs rewriting to give the new reason. Tests should pin down identical results for "#L1" at the start and end, a trailing "#L", a leading "L1", adjacent "#L#L1", control bytes, byte 255, and high bytes inside text.